The stretch-demand dialog from the Tools menu refreshes its figure only when the stations are retyped. If the engineer changes something in the main window while it is open, such as an emission factor on page 1, the dialog keeps showing the old demand until page 4 is next shown. It should follow every main-window change straight away, so its figure always matches the main window.

Today `txtSection_Change` is the only path that recomputes: when a kind has been shown and frmReq is loaded, it sets `updating_`, brings frmReq's totals up to date under `app::guarded`, clears the flag and calls `ShowDemand`. Nothing ties the dialog to frmReq's own inputs, so their changes reach it only when a calculation on frmReq happens to run. I'll move the body into `ShowDemandAgain`, leave `txtSection_Change` calling it, and add a `followMainWindow(frmReq&)` that hands a `platform::ResultSteps` the callback, the same helper the other tool windows declare. `mnuToolSectionQreq_Click` calls it before `Show`.

The catch is re-entrance. `UpdateTotals` itself changes frmReq, which could fire the follow callback again, so `ShowDemandAgain` must also return early while `updating_` is set, and not only when nothing is shown or frmReq isn't loaded. Opening the dialog twice calls `followMainWindow` twice; I need to check that `follow` doesn't pile up duplicate callbacks. A test should type an emission factor on page 1 with the dialog open and see the demand change at once, without recursion.